The drawing-backend loader and the files around it do not follow the project's formatting rules. Several lines run past the column limit, and third-party headers such as fmt sit after the standard headers instead of before them. Every later edit to these files therefore brings formatting noise into review. The files should be brought in line with the project's formatting, with no change in behaviour. In particular, the loader's error messages must read exactly as they do today.

The loader in this file opens the drawing library named by DrawingBackendFile. It resolves CreateDrawingBackend and asks for kDrawingInterfaceVersion. When any of these steps fails, it calls CannotLoad, which throws EDrawingBackendError with a message that explains how to fix the problem. That logic is fine. What is wrong is layout. The fmt include comes after the standard headers, while the formatter's include ordering probably wants angle-bracket library headers such as fmt grouped ahead of the standard ones. The long message literals and the reinterpret_cast of the symbol lookup also run past what now looks like a 100-column limit.

I will let the formatter's style decide the layout rather than hand-wrapping lines to a width of my choosing. That keeps this file consistent with the Cairo backend, the progress headers and the boundary test, which are being reflowed in the same pass. The only real risk is inside the string literals. When a long adjacent-literal message is split at different points, each piece must keep its trailing space, so that "Install it", "beside the program", "(Cairo," and "Pango, fontconfig)" still join into the same sentence. The text "the drawing library NoSuchDrawing.so cannot be loaded" has to come through unchanged in particular.

Nothing else needs to change. The existing boundary test, AMissingBackEndIsNamedWithTheFix, searches for "the drawing library NoSuchDrawing.so cannot be loaded", so it pins the part of the message that matters. Running it after the reflow, together with the build, confirms that this pinned part of the message comes through unchanged, though not the rest of the text.